The class hierarchy PDF is hard to use on paper. A large tree is shrunk until the names are tiny, and it is always printed in portrait. The pages carry no title and no page numbers. A page after the first shows lines that come in from ancestors that are not on it. Nothing marks the class the picture was made for.

I want the PDF and the SVG to carry a "Hierarchy of NAME" title and to show that class clearly. The text should stay readable. Each continuation page should say where its branch comes from. A failed write should not leave a half-written file behind.

Today WriteHierarchyPdf picks one scale for the whole tree: the smallest of 1.0, the page width over the layout width, and the page height over the layout height. That value is then floored at MinimumScale, which is 0.55. The layout font is 8 points, so a tall tree is printed at about 4.4 points. The rows are cut into pages by count. Each page only translates and clips, so a class whose parent was on an earlier page gets a line that starts above the clip and seems to come from nowhere. There is no title or page number, the page is always A4 portrait, and the exported class looks like every other class.

The file handling is weak as well. The code opens a QFile only to see whether the path is writable, then lets QPdfWriter write straight to the path. A failure partway through therefore leaves a broken PDF. The SVG branch writes through an ofstream and checks the stream only at the end.

I want the scale to depend on width alone, clamped between 0.9 and 1.2 against the layout's new 10-point font. Height is then handled by pages. The orientation is landscape when the layout is wider than tall. I considered keeping the fit-to-one-page approach with a higher minimum scale, but that simply moves the point where text becomes unreadable. Splitting by rows is already what the code does for large trees, so I should make that path good.

Each page after the first repeats the ancestors of its first class at the top. They are drawn with a dashed outline and "(continued)" after them. A chain of ancestors can be deep, so I cap the repeated ones at a third of RowsPerPage and keep the nearest. RowsPerPage has a floor of 3. With that floor, every page still holds at least one new class, and the do-while always advances. If a parent is left off, its line starts in the gap just above the first row. A page of a deep chain is shifted left so that its shallowest box sits at the margin. The elbow's vertical now runs at half an Indent from the parent's edge, not at the midpoint of the two X values. The title is drawn on every page, and "page N of M" appears at the right when there is more than one page. The exported class gets a thicker black outline and a bold name.

The document is painted into a QBuffer, and the bytes go to the file only once painting is done. The SVG goes through the same whole-file writer, so both formats succeed or fail as a whole. WriteHierarchy now takes the class name and builds the title with HierarchyTitle. That means LayOutHierarchy and HierarchySvg must accept the title, and every caller of WriteHierarchy must pass the class name and set Exported on its nodes. HierarchyNodes probably does that from the database rows. I still need to check whether an empty node list can reach the PDF writer. The page drawing reads the box at the page's first index.

Tests should pin the following down. A single-page tree gives one page and no page number. A tree taller than a page gives the expected page count. Every later page repeats only ancestors of its first class, at most a third of the rows, nearest first. The split never stalls, even for a deep chain. Writing to a directory that cannot be written raises an Exception and leaves no file. The SVG contains the title and marks the exported class.